The domain editor gives no way to work on a domain's own black and white list. An administrator who wants to change which senders a single domain accepts or bypasses has to leave the domain and find the list by other means. The domain editor should have a "Black & White" page that shows and edits the list belonging to the domain being edited. It should follow the domain when it is saved, and it should count as active only while the global anti-spam setting is on, because the domain lists take effect together with the global ones.

TDomainEditor currently builds its tabbed pages from BuildDomainPages. It wires up buttons such as header/footer and account defaults, and Show, MarkSaved and SettingsChanged refresh the page contents. None of the pages touch black and white lists. The page builder is gaining a "BWDomainSheet" tab that holds an empty "BWDomainArea" widget with a vertical layout. Its comment says the list editor, TBWForm, is placed there while the page shows. The editor now has to do that placing.

I won't build a second list form inside the domain page. The window already owns a TBWForm named "BWPanel", and its OpenBWList takes a path, a list-file tag, a host widget and a callback that reports whether the list is active. So I'll add a ShowDomainBWList slot that does nothing unless the current tab is BWDomainSheet. It finds BWPanel through window(), builds the path with bwlist::DomainListPath from the config directory and name_, and hands over the BWDomainArea as host. The tag is the domain-level bypass list, which the comment gives as "dabypass.dat" and the constant as 27. For the active check I'll look up "GlobalAntiSpamBox" once and capture it in a QPointer inside the lambda. The checkbox can be destroyed before the form calls back, so a vanished or missing box simply reads as inactive.

The slot has to run in three places. It runs on QTabWidget::currentChanged, when the user switches to the tab. It runs at the end of Show, because a different domain may load while the page is already current. It runs in MarkSaved, since saving can set or change name_ and so the list path. Whether a domain that is not yet saved gets no list probably depends on how DomainListPath and OpenBWList treat an empty name, and that still needs a look. The guards cover a missing env_.operations, a null current page, and a window with no BWPanel.

A test should switch to the Black & White tab and check that BWPanel is open on the domain's list path with the bypass tag, inside BWDomainArea. It should also check that other tabs leave it alone, that a save under a new name reopens the list on the new path, and that the active callback follows the GlobalAntiSpamBox state.